The network test sources no longer match the project's formatting rules, so the format check flags them. The problems are class opening braces placed on the same line as the class, two spaces before the end-of-namespace comments, and long calls and string literals wrapped differently from what the formatter produces. These files, including the HTTP records and certificate-key tests, should be reformatted so the format check passes without complaint. No test behaviour should change. This matters because formatting noise hides real changes in review and blocks the check in CI.

Right now the HTTP records test file keeps its class opening braces on the same line as the declaration, for both the fixture HttpRecordsTest and the helper OfflineReply. It closes each anonymous namespace with two spaces before the comment. It also wraps two long expressions by hand: the setRoutes call with two jsonRoute entries, and the EXPECT_TRUE checking that the aborted record contains the RequestAbort signature. The project's formatter wants something else. Class braces go on their own line, a trailing comment gets a single space, and long arguments break right after the opening parenthesis and then fill up to the column limit.

I'll just run the formatter over the file rather than tweak individual lines. Hand edits would drift again. Running the tool gives the same output the check expects and catches the sibling test files as well: the session exchange, certificate, profile manager and chain verification tests. Those get the same brace, comment-spacing and wrapping fixes, plus include reordering where it applies, such as dialogs/ServerUrls.h moving ahead of foundation/String.h. One case needs care. In another test the formatter splits a URL literal into two adjacent string literals. The compiler joins them into the original string, so the redaction test still sees the same URL.

Nothing semantic should move. The route JSON, the expected log messages, the record prefixes and the certificateServerKey expectations all stay the same, so the existing tests are what pin this down. They should pass unchanged, and the formatter's dry-run check should report no differences for these files. I'll compare the token stream, ignoring whitespace, to make sure only layout changed.